When two desks edit the operation prices book at once, the one that saves last silently overwrites the other's change. A deletion likewise removes a price that another desk has just edited, and neither desk is told. If the row was already deleted elsewhere, a save only reports a bare "not found". A save or delete of an existing price should be refused when the row has changed, or been removed, since this desk read it. The refusal should say what differs and, where possible, who changed it and when. The other books and shift records are getting the same protection.

Today saveOperationPrice takes the book key lock, checks for a duplicate, and then inserts or updates. If the update touches no row it returns Outcome::NotFound. deleteOperationPrice only checks whether shift records use the price before it deletes. Neither function knows what the desk saw when it opened the row, so a concurrent edit is overwritten without a word. The fix is to carry the row as the desk read it and compare it with the database inside the transaction, before any write.

The other books and shift records are getting a shared mechanism: a RowShape describing the table and the columns worth comparing, a RowAsRead snapshot, bookRowChanged to detect a difference, and bookRowGone to explain a missing row. I plan to reuse it here rather than write a version check of my own. The price shape covers i_id, vid and naimen, with labels and lookup queries, so a conflict message can show the product mark, the operation kind's name and the product kind text instead of raw ids. For naimen the lookup is a case expression, not a table query, because naimen 0 means finished goods and anything else means blanks.

The list that feeds the dialog names its columns differently. There, "vid" holds the kind's name and "oper_vid" holds the key. So operationPriceAsListed maps "vid" to "oper_vid" when it builds the snapshot from list text, in the same way productAsListed maps s_caption to marka. In saveOperationPrice the check runs only when price.id is non-zero, after lockBookKey and before the duplicate check, so a stale edit is reported as a conflict and not as a duplicate. A zero-row update now goes through bookRowGone instead of returning a plain NotFound. deleteOperationPrice gains an asRead parameter and checks it before the in-use test. Its callers need updating, and OperationPrice needs an asRead member. How an empty snapshot is treated needs a look in bookRowChanged.

Tests should cover several cases. Another desk changes the product, kind or naimen between read and save: the save must return a changed-elsewhere outcome and write nothing. The row is deleted between read and save: the outcome must not be a bare NotFound when the deletion can be traced. An unchanged row must still save and delete as before. A new price must skip the check. A stale delete must be refused before the in-use test runs.